The custom page shows live receiver channels, outputs and sensor readings as numbers only, and they disappear as new frames arrive. Users want a live plot window on that page. It should draw the incoming data as bars and graphs over time, follow the page's English/Chinese setting, and let them save the recording as CSV.

Today CCustomPage hands each dispatched frame to ShowLiveFrame, which writes the values into the page's controls and keeps nothing. StartDisplay resets the receive state and SetEnglish relabels the captions, but nothing keeps a history that could be plotted. I want one object that owns both the recording and the plot window, so the page can feed it without knowing how it draws. The page holds it through a std::unique_ptr, with a forward declaration of CLivePlot, so the header doesn't pull in plot headers. I build it at the end of the constructor with the host, the page and the live-plot button. A LivePlot() accessor lets tests reach the window.

The page then has to call into it at three places. ShowLiveFrame records every frame before switching on its kind. StartDisplay tells it the display has started, probably so that a new recording begins. SetEnglish passes on the language. Tests should pin down several things. The button opens one window and reopens that same window. The bars show the latest values in the page's channel order, and CH4 has to map correctly even though the wire sends it before CH3. The title follows the language. When the display stops, the window stays visible with its last values.